The "check" command in pfc-core judges ripple against a fixed limit that users have no way to change. Users want to set the ripple limit themselves with --ripple-limit. It should also be settable from an inputs file for both "check" and "model", because designs have different ripple tolerances.

Today CheckOptions holds the design options, the roll-off grade and the --json/--csv switches. There is nowhere to keep a user-chosen ripple limit, so the verdict probably falls back to a built-in threshold. I plan to add a CheckLimits member, named limits, which brings in engine/check_verdicts.h. This keeps the CLI using the same limit structure the engine's verdict code takes, and avoids a loose double that would then need copying into it. I also need to update the comment on AddCheckCommand so it lists --ripple-limit.

Because "model" embeds CheckOptions, it gets the limit as well. In RunPfcCore I pass &limits.ripplePercent to AddInputsFileOptions for both commands, the same way the grade is passed, so an inputs file can set it. That function's signature has to change to accept it. The default CheckLimits value should match the current behaviour. A test should check three things: the flag reaches the verdict, the inputs-file value is applied, and output without the flag stays the same.